Loading settings can read a file that another process is rewriting in place at that moment, so a half-written mix of old and new content ends up as the loaded settings. Settings should only ever load as a complete version. A file that exists but cannot be read should still be treated as not readable, and a missing one as readable.

Today the SettingsBatch constructor runs recoverInterruptedSave and then opens the file with a plain QFile and calls readAll. Nothing coordinates that read with an in-place save in another process. That process may be partway through overwriting the bytes, and we load whatever is there. When open fails, m_readable is set from !f.exists(). The recovery step alone does not help, because a save can start right after it returns. The header documents that an in-place save needs the file's lock, so the read should take a shared lock on the same file. That way it waits for a running save and never sees half of one.

I'll route the read through platform::readFileWhole and switch on its three outcomes. A successful Read moves the content into the KeyValueTable. Missing keeps m_readable true, as a nonexistent file did before. Unreadable marks the settings as not readable. The test should pin down that concurrent readers only ever see the old content whole or the new content whole, never a mix.